The menu screen's exercise buttons, captions, activity names and picture positions live in a private table, with "exit" mixed in as a ninth fake exercise. Exercises should be defined in one shared place, with "exit" treated separately, so exercise data stays consistent across screens.

Today the image-path namespace has `Menu(int indice)`, whose comment says indices 0..8 are valid and that 8 means exit. That matches the menu form's `kVoci` array. There, the exit entry is a ninth row with empty activity and screen strings, and the construction loop treats it like any exercise. I am moving the exercise entries into a shared list (`Esercizi::elenco()`), and the menu will build the exit button on its own through a separate call. Once that happens, index 8 no longer belongs to `Menu`. The exit picture needs its own name.

So I keep `Menu(int)` for the exercise pictures only, and I document its range as 0..7. I add a fixed `Esci` path that points at the same `menu8.svg`, which means the file on disk does not need renaming. I chose a named constant over calling `Menu(8)` from the menu code, because the call would hide the special case again. Anything else that still calls `Menu(8)` probably needs to be checked and switched to the constant. A test should confirm that the exit button still loads `menu8.svg` and that the exercise buttons load `menu0.svg` through `menu7.svg`.